Some award tests hide simple expectations behind one-off indirection. A local string used once, a count-of-one helper call standing for a single QSO, or a tiny lambda or helper used only briefly makes the reader look elsewhere to learn what is expected. The tests should spell such values out where they are checked, keeping the same cases and expectations, so that each case reads on its own.

In the castle thresholds table, the "10 QSOs of one castle" case builds its list as ten castleQso("MI001", true) entries plus castles("BG", 1, true) and castles("PV", 1, true). Calling a range helper with a count of one, just to get a single QSO, hides that the case is really ten QSOs of MI001 plus one each of two other castles. I'll append castleQso("BG001", true) and castleQso("PV001", true) directly. That probably gives the same entries the helper produced, but I should check castles' numbering before relying on it. The expected 3, 3, 3, false must stay as it is. In the verdicts test, notYet is used once only, so I'll write the full French sentence, misspelt "dipolmes" included, straight into the expected list. That text is what the code emits, and the test has to match it. The bravo prefix is used five times, so it stays.

The same cleanup applies in the neighbouring test files. The clearField helper is inlined as its two key presses. The nothing lambda becomes an inline lambda in the "missing" row. A now-redundant header comment goes. The single-message checks compare dialogs.messages joined with '|' against one string. For these single-message cases that still checks that exactly one message came with that text. No behaviour changes, so each suite should pass exactly as before.